The sprite rotation test works out the bounding box of its vertices by hand with a min/max loop. The rect rotation test does the same. The duplicated bookkeeping hides what the tests are checking. The sprite test should just ask for the width and height of its vertex box and compare those to the expected swapped size.

Right now the sprite test, CornersRotationAndAMissingTexture, calls SetSize(100, 50) and SetRotation(128, 4). It then starts four floats at ±1e9, walks sprite.Vertices() to track the min and max of x and y, and checks that maxX − minX is about 50 and maxY − minY is about 100. The colour-rect rotation test has the same loop over ColorVertex. Since the test helper header is shared, I'm adding a templated Extent there in testing_devices. It takes any range of vertices with x and y and returns the width and height as a pair. A template fits because TexturedVertex and ColorVertex are different types. The header needs <algorithm> and <utility>.

In the sprite test, a structured binding over Extent(sprite.Vertices()) replaces the loop. The checks stay the same: width near 50, height near 100, tolerance 1. That still confirms the quarter-turn swaps the dimensions. The rest of the test, from SetCorners on, is unchanged.

The rect test also checks the centre, and Extent doesn't return min/max. So I'm having it average the four vertices to get the centre instead. That stays valid for a quarter-turn about the centre.